In the short-answer path, the two 8-byte code writes into the output are done with raw memcpy calls right next to an existing store8 helper that goes unused there. The helper's pointer type seems not to fit the output buffer. The writes should go through one shared helper so byte stores are done consistently.

Right now store8 takes an unsigned char pointer and wraps a memcpy of a uint64_t. Meanwhile the function that builds the short-answer codes writes codes[0] and codes[1] with its own memcpy calls into next and next + first_chunk. It probably skips store8 because next is a char pointer, so calling the helper would need a cast. I'll retype store8 to take char* instead. That seems cleaner than adding reinterpret_casts at the call sites, or keeping a second overload that nothing may use. Then both writes become store8 calls. The behaviour stays the same: it is still an 8-byte memcpy of the word, so byte order and alignment handling are unchanged.

Any other callers of store8 that pass unsigned char* will stop compiling, so I need to check for them and fix them. A test should check that the output bytes are identical for short answers, including the one written at next + first_chunk.